When the command line fails to parse, the error printed to stderr quotes the user's arguments verbatim. Any control characters or escape sequences in them reach the terminal and can garble it. The message should still print, but with those characters neutralised and line breaks kept.

Today `Fail` calls `UseStartingConsoleForText`, writes the text to stderr with `fprintf` through `qPrintable`, sets `exitCode` to 2 and returns false. The text usually comes from the parser's error, and that error repeats whatever argument the user typed. So an argument carrying an ESC sequence or other control byte goes straight to the terminal. I want the text filtered at the last moment, inside `Fail`, so every caller is covered. Escaping at each call site would be easy to miss.

A small helper walks the QString and replaces every character whose category is `QChar::Other_Control` with '?', except '\n', because multi-line messages must keep their layout. Tabs become '?' too, which is acceptable. Printable Unicode is untouched. The CLI11-based tool's usage error gets the same treatment, so both entry points behave alike. A test should pass an argument containing ESC and check that stderr shows '?' where it was, that newlines survive, and that the exit code stays 2.